When a file cannot be played, the engine reports one of three error codes: file unreadable, no sound server, or output failed. The "no sound server" case is only detected when the error message happens to start with certain words. If that text ever changes, the user gets the wrong error code. The reason for the failure should travel with the failure itself, so the code is always right.

Today openPlayback takes a QString error and a bool unreadableFile. The decoder failure sets the flag, but a missing server and a refused stream only fill the text. AudioEngine::play then works out kErrorNoSoundServer by checking whether the text starts with "no sound server". That text comes from d->ready() or from PulsePlayback::open and connectStream, and nothing ties those strings to the check. I want a single value that carries both a cause (unreadable file, no server, output refused) and the message text. It is set at the place the failure happens and filled in through every layer. A second flag for "no server" is the fix the current shape suggests, but it would spread across the PulsePlayback signatures too. It would also leave connectStream's bool-plus-text pair in place.

In openPlayback I reset the result at the start, so a reused object holds no stale cause. The decoder writes its text straight into the result, and I set FileUnreadable there. When ready() fails I set NoSoundServer. PulsePlayback::open sets its own causes, including on the fallback to the default sink. A null failure pointer has to keep working, so I write into a local copy when none is passed. On the engine side, a cause of None with no stream should still map to kErrorOutputFailed. Tests should pin these down:
- an unreadable file gives kErrorFileUnreadable and does not emit playFailed;
- a real device with no server reachable gives kErrorNoSoundServer, whatever the message says;
- a refused stream gives kErrorOutputFailed.